Escape closes neither game dialog, and in the multiplayer one Enter presses nothing because the tab control has the focus. "Cancel" is then the way out, yet no test checks that it actually closes either dialog. It should be pinned down.

The okay_and_its_command_line test runs once for the single-player dialog and once for the multiplayer one. It sends Return to the focused widget and checks that only the solo dialog unloads. It then leaves the multiplayer dialog open at the end of the script, so nothing shows that a user can close it. Since Escape does nothing, "Cancel" is the only exit. I add a click on Cancel_Button inside the same script and verify the form is no longer loaded, for both ids.

For solo, the dialog has already unloaded after Okay, so the click there only shows that it does no harm and leaves nothing loaded. I reword the header comment to say that Cancel closes the dialog. The checks on the clipboard and the started command line come after the script, so they should not be affected.